Reading and writing plain attributes on script objects is too slow in hot code. A loop that does `obj.count = obj.count + 1`, or that uses an attribute in integer arithmetic, still goes through the general member-access machinery on every step: it builds an argument list, copies the receiver and resolves the name, and every assignment takes the generic dot path. I want plain attribute reads, integer uses and assignments to be cheap. The language must behave exactly as before: functions of the same name, script-defined `method_missing`, and objects that do not use the ordinary layout still get their say.

Right now `attr_slot` finds the receiver through `var_slot` even when it is a plain local in a non-dynamic frame. It then goes through `obj()` and always translates the member name with `attr_id` before calling `d.find`. `eval_dot` builds a `DotArgs`, which default-constructs six `Arg`s up front. The call path has an identical `ArgBuf`. `eval_dot` also copies the receiver into `obj` instead of referring to it. On top of that, assignment has no fast path at all. `place_of` always calls `eval_dot(l, true)` and stores through a holder, so `obj.x = v` pays for a full member dispatch even when the object is an ordinary script object and nothing else could claim `x`. `int_operand` also has no case for attributes, so integer fast paths fall back as soon as an operand is `obj.x`.

For reads, I tighten `attr_slot`. When the receiver is `F_Local` and `frame_->dyn` is false, I read `frame_->slots[r->slot]` directly. I check the box's variant for `P_Object`. When the object's names table is the interpreter's own, I use the symbol id as is and skip `attr_id`. Then I scan `d.attrs` myself. The rule stays the same: an attribute holding a function is not a plain read, so I return null. With that in place, `int_operand` can take `F_Attr` through `attr_slot` and `scalar_view`, which also covers a number that lives inside a box.

For writes, I add `attr_place`, which `place_of` tries before the generic path. It has to return null whenever anything else could have a say. That covers a script-defined `method_missing`. The library's host one only serves direct calls, so I check for non-host entries in the `FnList`. It also covers objects marked `is_explicit`, objects with their own names table, and names for which functions exist unless the object's class declares the attribute. An attribute that already exists but was not served by `attr_slot` (one holding a function) also goes the slow way. Only when the attribute is absent and nothing claims the name do I create it with `d.slot`. I considered folding this into `eval_dot` with `target` set, but that still pays for argument building, and keeping the decision in one small predicate makes the conditions easy to audit.

The two argument buffers get merged into one shared `ArgList`. It has raw aligned in-place storage for four `Arg`s, so nothing is constructed until it is pushed. Beyond that it uses a reserved vector. The destructor destroys only the in-place elements actually pushed, which matters when evaluating an argument throws partway through. Copying is deleted because `data_` points into the object itself. Both `eval_dot` and `eval_call` switch to it, and `obj` becomes a reference into the list.

Tests should check the following. A loop incrementing an attribute gives the right count. Assigning a new attribute creates it. Assigning a name that has a function and is not declared by the class still dispatches to that function. A script `method_missing` still sees such assignments. An attribute holding a function is still called, not read. Integer arithmetic works when an attribute holds a boxed int. Calls with more than four arguments, including one that throws while its arguments are being evaluated, still behave correctly. Reads should also work inside dynamic frames.